The browser layer still reads like a port of the old component set. The interface is IWebBrowser, the quotes tab's view is the "Enhanced" kind built as TEmbeddedWB, its settings are TEmbeddedWBSettings in enhanced_settings.h, and the methods use Navigate/Refresh/Stop/Widget casing. This clashes with the Qt-style naming used around it. The settings also still compute a download-control bitmask that nothing in the WebEngine view consumes. The browser interface, the view kinds and the quotes settings should be named for what they are, in the project's usual style, with the dead flag computation gone. Behaviour must not change, and the browser tests should keep checking the user-agent token and the key handling.

Today the header declares IWebBrowser with Navigate, Refresh, Stop and Widget. BrowserKind has Plain and Enhanced, and the factory comes from WebEngineBrowsers(). The WebEngine implementation has TWebBrowser for plain views and TEmbeddedWB for the quotes tab. TEmbeddedWB uses EnhancedProfile(), which applies ApplyEnhancedProfileSettings with a default TEmbeddedWBSettings. The settings file also exports UserAgentToken, DownloadControlFlags and SwallowedKey. DownloadControlFlags packs DownloadImages, DownloadVideos and DownloadBGSounds into 16/32/64. The only user I expect is the test that checks the default yields 112. The profile code reads only DownloadImages, for AutoLoadImages.

The problem is vocabulary, not behaviour. "Enhanced" and "EmbeddedWB" say nothing about the role. The view is simply the quotes tab's view, with its own profile carrying the credit token and Ctrl+N swallowed. So I rename the header to browser_view.h and the interface to BrowserView. The kind becomes Quotes and the settings become QuotesViewSettings in quotes_view_settings.h. The functions get lower camel case: navigate, refresh, stop, widget, webEngineBrowsers, navigateTrimmed, userAgentToken, applyQuotesProfileSettings, isSwallowedKey. The nested DownloadOptions collapses to a single loadImages field, because that is all the engine uses. I drop DownloadControlFlags rather than rename it, since keeping it would preserve a number with no consumer. I could keep the old names as aliases for a transition, but everything that includes these headers is in this project, so a clean rename is simpler. The compiler will flag any caller I miss.

The lowercase stop() needs care. Inside the view class, which derives from both QWebEngineView and the interface, stop() used to call the engine's stop(). Now it would name the override itself and recurse, so it must call QWebEngineView::stop() explicitly. refresh() still maps to reload(). navigate still rejects an invalid URL with EBrowserError before calling load. The key filter logic stays as it is: Ctrl alone plus N is swallowed on KeyPress, ShortcutOverride and KeyRelease.

Other code has to move along with this. The recording fake now derives from BrowserView and overrides the lowercase methods, and its factory becomes recordingBrowsers. BrowserLog::Clear becomes clear. Every window that takes a BrowserFactory or calls Navigate/Refresh/Stop/NavigateTrimmed needs updating. I'll grep for the old identifiers, including the Enhanced enumerator and the old include paths, to catch them all.

In this test file I switch the includes, make Make() return BrowserView* from webEngineBrowsers(), and use widget()->resize. The existing tests ask for BrowserKind::Quotes and call navigate. The credit-token test still checks that only the quotes view's requests carry the token. The key test still casts widget() to QWebEngineView and checks that Ctrl+N opens no window while Ctrl+A reaches the page.

The pure settings test becomes QuotesViewSettings.UserAgentToken. It checks that kDefaultCredit starts with a space. It also checks that passing the credit itself returns it unchanged and that any other agent gets the credit appended. I remove the 112 assertion along with the function. A few statements get rewrapped for line length with no change in meaning. The tests should keep showing that the rename changed nothing observable.